The outcome tally inside the per-station totals (sent, answered, refused, bad checksum, wrong station, incomplete, no reply) is tied to that one struct, so nothing else can keep the same counts without repeating the whole switch. I want the tally reusable on its own, with per-station numbers and the stats output unchanged.

Today `StationTotals` holds seven loose `long long` counters, and `StationTotals::add` bumps `sent` and then switches on `OutcomeKind`. Answered also feeds `times`, NoReply and Superseded both count as no reply, and Broadcast undoes the `sent` increment so broadcasts never count as sent. I'm pulling the counters and that switch into an `OutcomeTotals` value that `StationTotals` holds as `counts`. That way any other place that needs the same breakdown can reuse it. I'm not copying the counters or deriving from the struct, because `ResponseTimes` belongs only to the per-station side.

`StationTotals::add` becomes a call to `counts.add(o)`, and it adds the response time only when the kind is Answered. The mapping in `OutcomeTotals::add` has to keep the Broadcast and Superseded rules exactly. `CliRun::printStats` reads every counter through `t.counts`, and the JSON keys and text stay the same. The retry test should still pin sent 2, no reply 1, refused 1, answered 0 for station 1, now read through `counts`.